When the disk fills during recording, a record that fails to write can leave a partial record in the file, and later records go on being appended after the gap. That gives broken pictures on playback. A file whose head was never written still gets announced, and so does a file whose folder was deleted. The recorder should cut a failed record back off the file and resume only at a key frame. It should delete a headless file when closing it, and announce only files that really exist on disk.

Right now the append path bails out when the head never reached the disk (m_dwFileOffset below FILE_HEAD_SIZE). It also returns whatever AppendAudio or AppendVideo reports. If an append fails, the very next frame, which may be a delta frame, is written as if nothing happened, so playback decodes against a missing reference. The header comment should also say that a failed record is cut back off the file. That truncation probably happens inside the append helpers, and I still need to check them. I'll add a per-file m_bWaitKeyFrame to CWriteFile, cleared in the constructor and in the per-file reset. I'll set it whenever a record or the head fails to write. While it is set, every frame is refused except a video key frame, and audio is refused too.

FinishFile needs the same care. A headless file should be removed, but only if the open handle is still the file at m_szFilePath. A file whose link count is zero is only closed. Neither case is announced. Tests should pin down several things: a failed write drops frames until the next key frame, audio is dropped while waiting, a headless file is deleted and not announced, and an unlinked file is closed without an announcement.